The fast scan that skips plain bytes inside JSON strings works a block of bytes at a time, and nothing checks it against a simple byte-by-byte scan. It must stop at exactly the same byte for every stop set the library uses: quote and backslash alone, with control bytes, with high bytes, and with the HTML characters. It must also never read past the end of its input. I want a unit test that checks this at every position around block boundaries and buffer ends, so that a wrong stop or an over-read shows up at once.

Today `jsontext::skipPlain<S>` scans in blocks and returns the first byte in the stop set S. The string writer calls it with `kQuoteBackslash | kControlHigh | kHtml`. The syntax checker calls it with `kQuoteBackslash | kControlHigh`, and the unquoting code calls it with `kQuoteBackslash` or that same control-and-high set. A block scan can go wrong in a few places: at the tail shorter than a block, at a stop byte in the last lane of a block, and when it reads a full block past `end`. None of these shows in ordinary round-trip tests, so I want a byte-at-a-time reference for the same stop set and a test that checks the two agree.

The test goes through four stop sets, which matches the combinations the callers now need, including `kQuoteBackslash | kControl` for the checker when it does not record UTF-8. For every length from 0 to 40, which runs past two blocks, I fill a buffer with 'x'. I place one sample byte at each position, or none when the position equals the length. I then compare both scans from every start offset. The samples cover quote, backslash, 0x00, 0x1F, space, 0x7F, the high bytes, '<', '>', '&' and a plain letter, so each class lands in every lane.

The buffer is allocated at exactly n bytes with `make_unique<char[]>`, so under AddressSanitizer any read beyond `end` faults. A stack array or string with slack would hide such a read. The cases where n is 0 and where the start is at `end` check that an empty range returns `end`. The file needs `<algorithm>`, `<memory>` and the scan header. The failure message carries the stop set, length, byte, position and start offset so a mismatch can be reproduced.